The sources are formatted inconsistently, and this report file shows it. Include lines are not in sorted order. Switch case labels sit flush with the `switch` instead of indented. Some statements are wrapped well short of the line width used elsewhere, while others run long. Columns in field-definition initializer lists are aligned unevenly.

I want this file, and the others touched alongside it, to match the project's formatter output exactly, with no change in behaviour. That way a format check over the tree passes and later real changes don't drag unrelated whitespace noise into review.

Right now this file carries several layouts at once. The include block lists `posting/UserScope.h` ahead of `posting/BillTypes.h`, which is not alphabetical. In `getMoneyAccSub` the switch that seeds the opening-balance row puts each `case` label at the switch's own indentation, with the assignment and `break` on the same line. The SQL-building loops in `moneyLineSource` and `moneyLineItems` hang their string literals off the opening parenthesis of `QStringLiteral`. Yet `lineBinds`, the `.arg(...)` call with the `t->shared` ternary, and the `add` lambda's parameter list are wrapped at a narrower width than the file otherwise allows. The field arrays in `getFareStatusMtb` and `getFareStatusItem` pad their second column by amounts that don't line up with what the formatter computes. None of this is a bug. It is drift: the file was probably last laid out by hand or under different formatter settings.

The fix is to run the project's formatter over the file and accept its output, not to restyle by hand. Hand edits would only fix what I happen to notice and would drift again. The companion files get the same treatment, so everything touched ends up in one style. Those are the posting module with its `columnValue` switch and trailing comments, the goods bill form with its `shapeOf` condition and action loop, and the money window test. In those, the formatter also re-sorts includes, indents case labels, re-spaces trailing comments to two spaces, and joins short bodies onto one line.

The main thing to check is that the change stays purely cosmetic. The SQL strings are the risky spot. Adjacent string literals are concatenated by the compiler, so moving the opening literal onto its own line leaves the query text byte for byte the same. I still want to confirm that no literal is split or merged differently and that the `%1`…`%4` placeholders and their `.arg` order are untouched. In the seeding switch, `default` is the last label and has no `break`. Re-indenting leaves that as it is, and the `DateTime` case still produces a null `Variant` when `begin` is invalid.

Include re-sorting is the one reordering that could in principle change compilation. If `posting/UserScope.h` quietly relied on something pulled in by an earlier header, putting `posting/BillTypes.h` first would still be fine. The reverse dependency, though, is worth a glance, since each header should be self-contained. The same applies to `core/Command.h` moving up in the posting file and to `DBGrid.h` and `LiveClientTest.h` moving in the test. Otherwise I'm not touching semantics: no identifiers, signatures or constants change, and `kExpenseTypes` and `kLineWhere` stay exactly as they are.

Nothing else needs to change alongside this beyond the other reformatted files. If the formatter configuration itself is being adjusted, it should land together with this reformat so the next run is a no-op. I should avoid mixing in any logic edits, so that review can treat this as whitespace-only.

For verification, the build should succeed unchanged and the existing tests, including the money window test, should pass with no expectation edits. The lasting check is that running the formatter in dry-run or check mode over these files reports no differences. A whitespace-ignoring comparison should come out empty apart from the include order.